The benchmark that compares our format engine with the host snprintf gives unstable ratios on a shared machine, because other load skews single runs. Running it with repetitions should give steadier numbers, but the end-of-run summary does not handle repeated runs well. Each case should be reported once, and its ratio should be based on its least-disturbed run.

The reporter gathers every iteration run that has a nonzero iteration count. It stores `GetAdjustedRealTime()` in `mapNsPerIter` under `run.benchmark_name()`, and it adds a case to `vecCases` whenever the name starts with "BM_Engine_". With `--benchmark_repetitions`, each repetition arrives as its own iteration run. The name probably carries a repetitions suffix, so it flows into the case name. Also, nothing prevents `vecCases` from getting the same case once per repetition, and each later repetition overwrites the time stored before it. The result is that a single, arbitrary sample is compared.

I will key the map on `run.run_name.function_name` and keep the smallest time seen for each key. The push into `vecCases` will happen only the first time a name appears. I could use the aggregate runs (mean, median), but those are filtered out by the `RT_Iteration` check, and a mean still absorbs interference. The minimum is the sample the other load disturbed least. One caveat is that `function_name` leaves out benchmark arguments, so I need to confirm that no case here is registered with arguments; otherwise they would merge. I will also update the header comment to recommend `--benchmark_repetitions=5`. A test should run with repetitions and check that each case appears exactly once and that its ratio uses the fastest repetition of both the engine and snprintf.